The Schrödinger and Dirac studies write several result files: the per-tag potential files, wave snapshots, the final potential, and the transmission and trajectory logs. Some of these are never explicitly closed. Every result file should be finished cleanly and promptly when its writing is done, so output is complete and consistent.

In estudi_schrodinger, each output step opens a local ResultFile named pot for the WQUANPOT file with Writing::whole and writes nxq+1 lines, but never calls close on it. The function also ends without closing trans and traj. In estudi_dirac, trans is already closed after the loop. However, the per-step ona file (WWAVE) and the final pot file (WQUANPOT) are left open. Whether ResultFile's destructor flushes or finalises is something I still need to check. Even if it does, relying on scope exit is inconsistent with the existing trans.close() in the Dirac path. A file finalised that way is also easy to get wrong later if anything runs after the write.

The fix is an explicit close() right after each file's last write. That covers pot and ona inside their loop bodies, and trans and traj at the end of estudi_schrodinger. I should also check whether traj exists in the Dirac study and needs the same treatment. A test should run a short study of each kind and check that every WQUANPOT, WWAVE, transmission and trajectory file is complete, with the expected line counts, once the function returns.